Loading a model, picture, or settings/ranking file reads the whole file into memory however large it is. A file padded to gigabytes, even a sparse one that costs no disk, makes the game allocate and read it all. Oversized models and pictures should be refused before they are read. Small settings and ranking files should still load from their leading record.

Today SkinWeightsSafe opens the .x file with fopen and appends 64 KiB chunks to a vector until EOF, with no upper bound. It then hands the bytes to XFileSkinWeightsInRange. If fopen fails it returns true and lets Assimp report the missing file. DecodeImageFile has the same open-coded loop, and ReadWholeFile slurps through istreambuf_iterator. Any of them can be made to read gigabytes. I'll move the model and picture loops into one shared ReadFileBytes(path, bytes, limit) helper in platform/file_read.h, with a separate ceiling for each: ModelFileLimit and PictureFileLimit. The helper fails on a missing file or one over the limit, so SkinWeightsSafe now refuses both. I need to confirm that refusing a missing file still surfaces a sensible error to the caller.

The settings and ranking reader is different. Those files are a few hundred bytes, and nothing past their first 64 KiB is ever read. There I'll read at most 64 KiB and keep gcount bytes, or none if the stream goes bad, instead of rejecting big files. Tests should truncate a valid BMP out to 2 GiB as a sparse file and expect DecodeImageFile to fail without reading it. The settings and ranking files, padded the same way, should still load with no message box.